In the SimBus test that checks injected faults show on the wire, the single-reply injections are written out as two different shapes. There is a loop over refusal characters that builds the expected string by concatenation, followed by copy-pasted blocks for the wrong address and wrong mnemonic. The test should instead read as one uniform list, each injection beside the exact wire text it must produce, so that cases are easy to scan and add.

Today the test loops over "*?!~". On each pass it clears injections, injects Injection::refuse(c), sends "<0012/FLT?\r" and checks poll(10) against ">0012/FLT" plus the character. It then clears once more. After that, wrongAddress and wrongMnemonic get their own hand-written receive/poll/clear sequences. All six are the same probe with a different injection and expected reply. The concatenated expectation also hides the literal bytes the bus must emit. The other simulator tests are moving toward table-style expectations with a small Replies helper. That helper drives Unit::payload rather than the bus and wire framing, so it doesn't fit here. A local array of injection and wire pairs, walked with a structured binding, keeps the same style without a new helper.

Each row writes its full expected line, for example ">0012/FLT*\r\n", ">0013/FLT=000000\r\n" and ">0012/RED=000000\r\n". The loop injects, receives, polls, then clears at the end of each row. The first row still starts clean, because the earlier block already called clearInjections. The late(2000) case that follows must also start with no injections left, and the trailing clear in the loop guarantees that. The checked values stay identical, so the test should pass unchanged.